Timers that belong to the station parts do not live in those parts. The window, and every test that drives a part, has to build its own status timer, reconnect timer, beacon schedule timer and message-flash timer, then wire each one by hand. Tests copy that wiring and can drift from what the window does. Each part should own and run its own timers, so that tests exercise the real timing. Tests also need the clock sped up so that timed behaviour can be checked quickly.

Today the AprsIsStationTest fixture keeps two QTimer members of its own, statusTimer and reconnectTimer. Its startStatusTimers helper sets their design intervals through platform::Clock, connects their timeouts to the client's statusTick and reconnectTick, and starts or stops the reconnect timer when the client emits reconnectTimer(bool). Flashing is counted by listening for MessageSender::flashTimer(bool) and adding one when it is on. All of this copies the window's wiring. If the window changes, the test goes on passing against a setup that no longer exists.

I am moving the timers into the parts that own them. The APRS-IS client runs its status and reconnect timing once it is started, so the fixture only calls client.start(). MessageSender gets a startFlashing entry point and a flashingStarted signal in place of handing timer control out, and the window's HF retry handler calls m_sender->startFlashing(). BeaconStation builds its own schedule timer and exposes it through scheduleTimer(), so its tests reach the timer through that accessor instead of passing one in. I could have kept the external timers and only shared a helper between the test and the window, but that would leave the duplication in place.

With real timers inside the parts, tests need a quicker clock. I add a FastClock member that calls platform::Clock::setTimeScale(0.01). Its position matters: members are built in declaration order, so it must come before the client and the other parts or they would read the unscaled interval. The tests should confirm that flashStarts still counts one per flash start from either source, and that status and reconnect behaviour still shows up when only client.start() is called.